When pagegen writes below an installation root, it finds every folder and page again by its full path. Two runs on the same root can interleave their writes. A run as root can also be led by a symbolic link to places the root's owner could not reach. Runs on one root should take turns, and everything below the root should be reached from the root folder itself.

Right now set_install_root only fills the kvroot and instinifile strings. The main file checks the root with a stat-based folder_error and reports ENOTDIR when the root is not a folder. After that, pages and installed.ini are opened by their path strings, so nothing ties the later writes to the folder that was checked. I will declare a process-wide root_descriptor and an open_install_root that opens kvroot, or the working folder when kvroot is "". It then waits for a lock of that folder, which it holds until the process ends. Waiting, rather than failing, lets a second run simply follow the first. A process-lifetime global fits here because the new walk in link_rule_walk.h starts every page and folder from it, and it spares threading a descriptor through each caller.

The function answers 1, or 0 with errno, so the main file's root_is_open can report "use root" with that errno, as the old check did. Something other than a folder at the root must still give ENOTDIR. The definition, the main file and the page writer have to switch over. Tests should pin down that two runs on one root serialize, that a regular file at the root fails with ENOTDIR and touches nothing, and that "" works on the working folder.